Two problems with rescue copies, the unsaved work a run that ended badly leaves beside a room. First, the editor treats a folder as already visited if its device and inode match the last one. A folder removed and made again can get the same inode, so its name limit is not read again and its leftovers are not cleared. Second, looking for a rescue copy always deletes copies that match the room. The pack screen needs to check every room for such copies, and a look like that should change nothing on disk.

`armRescue` stores the `st_dev` and `st_ino` of the last folder it saw in two statics. It reads `longestNameIn` again and calls `removeRescueLeftovers` only when those numbers change. Once that folder is removed its inode can be given to a new folder, and the new folder then passes for the old one. Comparing path strings would not help, because a path can also be reused. So I keep a static `Folder last` that holds the previous folder open through `sameFolder(beside)`, and on each call I compare against `lookAt(last, ".")`. As long as the handle is open the inode cannot be handed out again, so a match really means the same folder. On the first call `last` is not open, so `before` is not a folder and the check runs, just as it did when the statics started at zero. If `beside` did not open, nothing changes. The cost is one directory handle held open.

`findRescue` currently removes any rescue copy whose text equals the room file. I add a `tidy` parameter and only remove when it is true, so a reader that only wants to show whether a room was rescued leaves files alone. The pack screen probably needs that for each entry between keys. Every caller of `findRescue` needs a look so it passes the value it means, probably true where a room is actually being opened. A test should pin down two things: a folder removed and remade with the same inode still gets its leftovers swept, and `findRescue(room, false)` leaves the matching copy in place.